The search benchmark only ever fetches one fixed URL, but the application builds a fresh search URL for every query, with a new nocache value and a random gl. So the figures do not show what a real search costs. A caching-manager row could also be answered from the reply cache and still be counted as a search. The cache-store figure only measures renewing an existing entry. I want the benchmark to time searches the way the application makes them, beside floors of the same shape, and to refuse cache answers. I also want the ratios to the floors printed after the table, including the 1.15× goal.

Today the file has four rows that all GET the single URL from loopback().searchURL(). One goes through the caching manager with NetworkElseCache, one through the plain HTTPRequestOperationManager, and two are bare libcurl floors, the second of which also parses the JSON. Each easy handle has its URL fixed once, in bareGetHandle. BM_CacheStore writes under the constant key "bench-entry". main just calls RunSpecifiedBenchmarks, so nothing relates a row to its floor. The two manager loops are copies of each other. On a failure or timeout they call SkipWithError and return.

None of this matches a real search. The application goes through VXSearchURLRequest, and every call yields a new URL, so the reply cache probably stores a new entry each time rather than renewing one. A repeated URL also lets NetworkElseCache answer from disk without touching the network. The loop would time that as a search and never notice.

I'll split the file into two rows. The "new URL" row runs BM_NewURLSearch through VXSearchURLRequest::apiSearchWithSouceType, which is exactly the application's path. To point it at the loopback, the Loopback constructor sets VEXLO_SEARCH_HOST to the server's host and port. That must happen before baseURL() is first read; main probably constructs the loopback before running anything, but I should confirm the order. The plain manager and the bare curl floors can't use the core's builder, so newSearchURL reproduces its shape: base, a counting nocache, the percent-encoded keyword, start=0, a random gl, a lowercase md5 sig of the base, and cx from VXEndpoints. With that, the floors pay the same per-URL costs. The "same URL" row keeps the old measurements under clearer names, as a contrast. For BM_CacheStore I'll add BM_CacheStoreNewKey, which stores under a fresh md5 key each iteration, since that is what each real search does.

To stop a cache answer passing silently, searchLoop counts successes that arrive with no operation. That is probably how the caching manager signals a cache hit, though I still need to check it. On the first such answer it calls SkipWithError. A failure or no answer within 10 seconds also ends the run. It uses break rather than return, so the cache_answers counter is recorded either way. Passing a std::function send lets every manager row share one loop, and bareGetLoop does the same for the floors. bareGetLoop now sets CURLOPT_URL every iteration. libcurl copies string options, so the local url can go out of scope safely. The handle stays shared, so connection reuse is unchanged. Without parse, the handle writes through discard. In both modes the body buffer is still passed as write data and cleared each iteration.

For ratios I'll use FloorRatioReporter, which the drawing benches already use, and print pairs after the table. The headline pair is the new-URL search against the new-URL GET plus parse, labelled with the 1.15× goal. The other pairs are the search against the GET alone, the plain manager in each row against its parse floor, the caching manager with the same URL, and the parse's own share. The header comment will say these are medians under --benchmark_repetitions. The benchmark names in the printRatio calls must match the registered names exactly, or that line presumably comes out empty.

To verify, I'll run the binary with repetitions. Every manager row should report cache_answers of 0 and complete without a skip. The new-URL floors should come out at least as slow as the same-URL ones. The reporter lines should appear with values. I'll also check that the new-key store costs more than the renewing store.